Test-only scripting types (ResponseScript, RequestRecord, FormPart) sit in the production repository server's namespace, so shipping server code carries test hooks. These types and the scripting ability should belong to the test support code, and the tests should keep working unchanged in behaviour.

Today the CLI test fixture builds its stalls and refusals from qx::quarn_server::ResponseScript and hands them to Server().AddScript. Stall scripts a one-hour delay on a route, and Refuse scripts a method, route, status and body. Both the type and the scripting hook live on the production RepositoryServer. I want the scripting moved into qx::test. That probably means a test-side server wrapping or deriving from RepositoryServer, which the fixtures then hold and return from Server(). It is cleaner than keeping the hook in production behind a flag, and ScriptedServer and the fixtures already route everything through Server().

In this file only the two local ResponseScript declarations need to change, to qx::test::ResponseScript. The field names (route, delay, method, status, body) stay as they are. Everything else also has to switch: using-declarations for RequestRecord and FormPart in many test files, EmptyRepository constructing the new server type, and every Server() accessor returning it. The existing tests are the check. Stall has to keep holding a request until the server stops, and Refuse has to keep matching by method and route.